The window classes still carry opaque, legacy-style names: TForm1 for the main window, UPageParams for the parameters tab, UPageConvert and UPageFormats for the other pages, and TAboutBox for the about dialog. The headers have matching names such as UMain.h and UPageParams.h. Anyone reading the code or the UI tests has to learn this mapping before getting anywhere. The classes and their headers should have names that say what they are. The parameters-page tests should use those names and keep checking the same behaviour, with no change to what the user sees.

Today the parameters-page test file includes "ui/UPageParams.h". Its ParamsPage fixture holds the window as a std::unique_ptr<TForm1> and the tab as a raw UPageParams pointer. Every test binds a UPageParams& p from s.page and then works through named child controls such as Edit11, Button1, RadioButton8, ListBox1 and ComboBox8. The only trouble is the names. TForm1 and UPageParams say nothing about their role, so I'm renaming them across the UI.

The main window header now declares MainWindow in place of TForm1. Its forward declarations become AboutBox, ConversionPage, FormatEditorPage and ParametersPage. TabSheet1, TabSheet2 and TabSheet3 are retyped to match. Since the class is now called AboutBox, the member that held the about box is renamed to aboutBox so it doesn't clash with the type. The headers are renamed the same way, to MainWindow.h, ParametersPage.h, FormatEditorPage.h, ConversionPage.h, AboutBox.h and LogPage.h.

In this test file the edit is mechanical. The include becomes "ui/ParametersPage.h" and the fixture members become std::unique_ptr<MainWindow> and ParametersPage*. Each test's local reference becomes ParametersPage&. I'm leaving the widget member names alone: BitBtn18, Edit11, PageControl1, TabSheet3 and the rest. They double as object names that the tests look up through findChild and name lists, as in StartUpFillsEveryControl. Renaming them would change the observable surface and would be a separate, larger job. I'm also keeping the test suite name ParamsPage and the fixture struct name, so test filters and history still line up.

I could have added type aliases that keep the old names alive, such as using TForm1 = MainWindow. That would let this test compile unchanged. But it leaves two names for one thing, and it defeats the point of the rename. A clean switch lets the compiler find every stale use.

Other files have to follow. The layout-misfit test's EveryPage now takes MainWindow&. The shell tests construct MainWindow and AboutBox and call AboutBox::Notice(). Any definitions written as TForm1::... become MainWindow::.... Anything that touched the old AboutBox member needs a look, because the name now belongs to the type. The parts of this file that sit between the fixture and the tests probably build the window with the new types and need a check too. The build files also still need a look, so that the renamed headers and sources are listed.

No behaviour should move, so the tests should pass exactly as they are apart from the type names. StartUpFillsEveryControl still pins every named control. The option tests still pin the edit colouring. The save tests still pin the written parameters file and the failure paths. The page-show and language tests still pin visibility and translation. If any of them fails after the rename, the rename has touched something it shouldn't have.